Repeating an earlier send rebuilds the whole package by hand. The repetition form writes its own copy of the six queries a package is made of: ticket totals, headers, lines, client ids, vouchers and cash movements. The normal range send builds the same queries separately. The two copies can drift, so a repeated send could carry different columns, joins or ordering than the original send. A repeated send should produce exactly the same package as the original, differing only in which rows it selects, and a later change to a package query should apply to both paths at once.

Today `PrepararConsultasEnvio` in the repetition form fills `SQLTotalesTicket`, `SQLCabecerasTicket`, `SQLLineasTicket`, `SQLIdsClientes`, `SQLVales` and `SQLMovimientosCaja` on `DatosTraspasos` directly. It uses three file-local helpers. `unionesCabecera` supplies the header joins to cajas, tiendas and series. `seisCodigos` supplies the six code and name columns. The only part specific to repetition is the WHERE clause. `filtro` builds it from a column name, and the form calls it with `HCT.NUMERO_ENVIO`, `HVT.NUMERO_ENVIO` and `HMC.NUMERO_ENVIO`. Everything else in those lists is the shape of a package. `TDatosTraspasos::RellenarSentenciasEnvio` probably builds that same shape for a date range, and I still need to check exactly how.

That duplication is the cause. Each of the six queries exists twice, and nothing forces the two copies to agree. If someone adds a column to the header select or changes an ORDER BY for the send, a repeated send silently sends something else. What actually differs between the two paths is just three filters: one for tickets, one for vouchers and one for cash movements.

I want one place that owns the package shape and takes those three WHERE clauses as parameters. That place is `RellenarSentenciasPaquete(tickets, vales, caja)` on `TDatosTraspasos`. `TDatosTraspasos` is the right home because it already holds the six lists, the package id vectors and `RellenarSentenciasEnvio`. The range send can then build its own three filters and delegate to the same method. I could instead keep the builders in this form and have the send call into the form, but that points the dependency the wrong way, since the data module should not depend on a UI form. I could also copy the form's version into the send, but that only moves the duplication.

After the change, `PrepararConsultasEnvio` only builds the three filters with `filtro`, hands them over and sets `NumeroEnvioPaquete`. `unionesCabecera` and `seisCodigos` become unused here, so I drop them. I need to confirm nothing else in this file still refers to them. `filtro` and `numeroEnvio` stay. I must also rework `RellenarSentenciasEnvio` to call the shared method instead of building its own lists.

There are some details to watch in the shared version. Lines and client ids filter on `HCT` but join `TIENDAS` themselves, and the ticket filter probably refers to `T` columns. So the shared method has to keep those joins so the ticket WHERE clause stays valid in all four ticket queries. The voucher and cash-movement queries alias their tables `HVT` and `HMC`, so their filters must be written against those aliases and not `HCT`. The ORDER BY clauses matter because the export probably walks headers and lines in step: cajas, then date, then id for the headers, and ticket, then line number for the lines. Where the two current copies disagree today, I have to decide which form is the correct one. Keeping the range send's version is probably right, since that is the package that was originally sent.

A test should fix in place that, for the same three filters, the six lists are identical whether they come from the repetition path or the range path. It should also check that the repetition path puts the send-number filter into each list with the right alias, and that `NumeroEnvioPaquete` ends up holding the requested number. A smoke check that each statement still parses against the database would catch a join lost in the move.